Filtering a very large record list with a search is far too slow. Removing the non-matching records one at a time shifts the rest of the list on every removal, so a list of about a million records crawls. Filtering should instead take time roughly proportional to the list's size, keeping the surviving records in their original order.

TSearch declares a pure virtual Filter(TRecords& list) that deletes every record not satisfying the search. The header comment on the new helper states the cost I want to avoid: if a subclass erases failing records one by one, each erase moves the list's tail, so a million deletions move that tail a million times. The per-record match test is not the problem. The removal pattern is. So the base class should offer a shared compaction step: a subclass first records a keep flag per record, then calls a protected static KeepFlagged(list, keep) that keeps only flagged records, in order, in a single pass. Taking keep as std::span<const std::uint8_t> means callers can pass whatever buffer they already have, which needs <span>. I am choosing uint8_t over bool because std::vector<bool> cannot be viewed as a span.

The implementation probably belongs in the matching source file. Every Filter override still needs a look, so each one can build its flag buffer and call the helper instead of erasing records itself. KeepFlagged should treat a keep span whose size differs from the list as a precondition violation. A test should cover several cases: all records kept, none kept, alternating flags, and a large list, and each one should check that the survivors keep their order. I am also rewrapping the long LocateMatch declaration.